The start-up file test for odd VERSION.TXT and UNITS.TXT cases keeps three data columns per row: the caption, the number of years in the year list and the expected unit choice. The last two are not independent facts. The year count is 49 only when the caption is the number 2018.2 and 0 otherwise, and the unit is Imperial only for the linked-file case. Repeating them in every row makes the table noisy, and a new row can easily contradict the rule. The table should list only what really varies, and the expectations should follow from the rule.

Today startFiles_data declares caption, years and units, and each of the seven rows fills in all three. startFiles fetches them and compares S_YEAR's count against years and the S_UNITS combo's current text against units. Looking at the rows, years is 49 exactly when caption is "2018.2" and 0 for the missing, binary and "abcd" cases. units is "Metric" everywhere except "UNITS.TXT a link", where the test writes "Imperial, and kept" to the elsewhere file that the link probably points at. So two of the three columns are functions of the other data. That is why I want to drop them.

I keep caption as the only column, since it holds the arbitrary bytes for the binary case and the real text for the others. The year expectation becomes caption == "2018.2" ? 49 : 0. The unit expectation becomes kind.endsWith("link") ? "Imperial" : "Metric", using the data tag the test already reads into kind for its setup branches. I could have derived the unit choice from the caption too, but it depends on the UNITS.TXT scenario and not on the version text, so the tag is the honest source. Short comments on the table record the two rules: the year list only fills after a plain number, and the linked file says Imperial. That way a reader of the rows still learns what is expected.

One edge case is the binary caption. It is built from raw bytes through QString, and it must not equal "2018.2", which it doesn't, so it still expects 0 years. The "VERSION.TXT of 10 MB" row keeps caption "2018.2" and 49 years. That holds only if the setup still leaves the usual version text readable there, which I'm not changing. The comparison of two const char* branches against currentText() needs to resolve to QString comparison. QCOMPARE with a QString and a string literal should work, but I'll confirm it compiles.

The test should still pin the same outcomes for every row: the caption text, 49 or 0 years, Imperial only for the link, and the History button message. Nothing else in the test changes, and I expect every row to pass as before.